Opening a star map can use far more memory than the file's size justifies. A small damaged or hostile map can name a body index far beyond its real bodies, or hold thousands of near-empty systems. The load then tries to build huge records and may exhaust memory and crash. The program also holds whole files in memory to read them. Bodies given out of order or twice silently lose earlier bodies. Loading should cost memory roughly in proportion to the file and report every such loss with its line. If memory still runs out, the load should fail cleanly and leave the open document unchanged.

Today `ReadStarMap` pulls the whole file into a string with `ReadWholeFile` and hands it to `MapReader`, which walks it with a `LineReader`. In `ReadBodyBlock`, any index from `kConstructSlots` up to `kMaxBodyIndex` triggers `system.bodies.resize(k + 1)`. One short line can therefore demand thousands of `CPlanet` records, and twenty such systems multiply that. The same resize also shrinks the vector when an index is smaller than one already read, so the bodies after it vanish without a word. A repeated index overwrites the earlier body just as quietly. If an allocation throws, `bad_alloc` escapes the load entirely. `ReadRoutesOf` has the same whole-file read for the routes file.

I can't fix this with a simple cap on the index, because `kMaxBodyIndex` is already the layout's limit and legitimate maps use large indexes. The real measure is proportion: a system needs four lines and a body ten, so honest records stay well under a fixed multiple of the file's bytes. I'll give the reader a budget of `kRecordBytesPerFileByte` (16) times the file size plus `kRecordBytesForAnyFile` (32 KiB), and charge it through one `Afford` helper. Each new system costs `sizeof(CStarSystem)` plus its construct slots, and a body gap costs only the bodies it adds. When a system can't be afforded, I report that the file asks for more systems than its size can hold and stop with what has been placed. When a gap can't be afforded, I report how many empty bodies it would add and read the block into scratch. Reading then goes on, so later systems still load.

For order I'll track `lastIndex` per system in a small `BodyAt` helper. A smaller index is reported as "body k follows body n: the bodies after k are lost", and an equal one as "given twice: the earlier one is lost". The layout still makes those bodies disappear; the difference is that the user is told. Construct-slot indexes (below `kConstructSlots`) return their fixed slot directly and never touch `lastIndex`, since they never cut the list. Growing only ever happens past the current size, so no order check is needed on that branch.

To stop holding the whole file, I'll make `MapReader` a template over its line source. `ParseStarMap` keeps using `LineReader` over text, and file loads use the new buffered `FileLineReader`. Both need `SizeBytes` for the budget. Route parsing moves into a templated `ReadRouteLines` for the same reason. A read error partway through is handled by where it happens. In the map it fails the load with a "read" failure, before anything is assigned to `doc`. In the routes file it becomes a problem at the current line, keeping the routes read so far. Every `push_back` onto the problem list becomes `AddProblem`, so a damaged file can't grow the list without limit.

As a last resort, `LoadOrFail` wraps both `ReadStarMap` and `ReadRoutes`. It catches `bad_alloc` and `length_error` and returns a failure saying there is not enough memory for this map. `doc.systems` and `doc.routes` are only assigned after everything succeeds, so the document stays as it was.

Tests should cover the order cases with exact lines and messages: ascending indexes give no problem, 5 then 3 and 3 then 3 report at line 15, 3,5,4 reports at line 25, and 4 then 1 stays quiet. A second test uses twenty systems each with index 9999. It should check that all twenty systems survive, that total body memory stays under a small multiple of the text size, and that the first problem names 9999 at line 5.